The printer files dialog has no way to stop a long upload, or a long Read / Save to Disk, once it has started. The user can only wait for it to finish. Pressing Escape or closing the window while a transfer runs is also a problem, because the dialog could go away while the operation is still working its list and progress bar. Add a Cancel button beside the progress bar that asks the running transfer to stop. While an operation runs, closing the window should request that stop and then close once the work is over. There is a second problem: the upload file chooser should not open in a remembered folder that may no longer exist.

The dialog currently lays out a hint, the list, and the progress bar stacked in a column on the left, with the action buttons on the right. RunOperation holds the buttons disabled while an operation runs. The operation pumps messages, so the dialog stays responsive during it. The view interface now asks the dialog for OfferCancel and CancelRequested. The command side offers Cancel when a transfer begins and withdraws it when the transfer ends, and it polls for a request between blocks. The dialog has to implement both. I'll keep a cancelRequested_ flag. Offering clears it, so a request from an earlier transfer is forgotten. The button only sets the flag and disables itself, so a second click means nothing. It gets object name kIdCancel, autoDefault off so Return won't hit it, and it starts disabled. It sits in a horizontal row with the bar, and the bar takes the stretch.

Closing is the harder part. Escape and the title-bar close both go through reject(). If reject() simply closes while the operation is still pumping messages inside RunOperation, the dialog is torn down under the code that is still touching list_ and progress_. Ignoring the close outright would feel broken to the user. Instead, reject() checks busy_ and also manager_->Busy(), since the manager may be in the middle of work that RunOperation doesn't cover, such as the refresh fired from the timer. If either is busy, reject() records closeAsked_. It also clicks Cancel if Cancel is enabled, so the user doesn't have to wait through a whole upload just to close the window.

The deferred close needs a place where the work is known to be finished. That happens in two spots: the end of RunOperation, after busy_ is cleared and the buttons are restored, and the end of timerEvent, after RefreshTimerFired returns. A small CloseIfAsked does the check in both places. It returns unless a close was asked and nothing is busy. If it does close, it clears the flag first and then calls the base QDialog::reject, so it never loops back into our override. If the refresh timer ends while an operation is still running, the close simply waits for RunOperation to finish.

A few edge cases. A close asked during a non-transfer operation leaves Cancel disabled, so it just waits. A Cancel request that arrives after the transfer has already ended has no effect, because the next offer clears it. Whether the command side then reports the cancellation through a message box that the dialog would show before closing is something I still need to check against the command code.

Separately, ChooseFilesToUpload currently passes uploadFolder_ straight through. When that is empty, Qt falls back to the folder of its last file dialog, which may since have been deleted, for example a test's temporary directory. Using QDir::currentPath() when nothing is remembered avoids that.

Tests should cover the following. Cancel is disabled at rest and enabled during an upload. Clicking it once the bar first moves stops the upload partway, and the bar leaves the middle. Cancel is withdrawn afterwards and the dialog is usable again. Escape during a transfer cancels it and closes the dialog only after the operation has returned. Escape while idle closes at once. The file-dialog test helper should also fail rather than hang when the chooser cannot be driven.